When the operator types in the band combo box, the program marks "the next band change" as the operator's own. That mark is not tied to the entry the operator completes, so it can apply to an unrelated later band change. Band hopping could then treat a program-driven change as the operator's. Only the edited entry should count as the operator's.

Today, the textEdited handler on the band combo box's line edit calls BandControl::markOperatorBandChange, which sets m_operatorBandChange to true. The class has no way to set it back to false, so once the operator types in the field, the flag probably stays on. Whatever band change comes next would read as the operator's, even one the program starts, such as a hop or a QSY guarded by m_programQsy. The real fact is narrower: the entry completed in the combo box is the operator's. The dial object should record that against the entry.

I will remove the flag, its accessor and its marker from BandControl, and fix the header comment so it no longer lists the flag. The handler will call m_dial->markComboEdited, checking that m_dial is not null because the handler may fire before the dial exists. I still need to find every caller of operatorBandChange() and move it to the dial's mark. A test should check two things: a typed and completed entry counts as the operator's, and a later program-driven band change after such an edit does not.